The archive process tests carry too much setup inline. The lost-server test opens its own PostgreSQL admin connection by hand, only to end the test's connections. The small-disk test builds its sample files in C++ and runs a first import from the test itself, then splices paths into a shell script by text replacement. All of this makes the tests hard to read and easy to break when a path has unusual characters. The tests should check exactly what they check now, with the incidental setup either shared or moved into the script that needs it.

Right now AServerLostInTheMiddleOfAnImportIsSaidInOneLine builds an "admin" QSqlDatabase by hand. It reads GRX1_TEST_PG_URL, copies the host, port, user and database name from it, opens the connection and runs pg_terminate_backend for every backend on database_. It then closes the connection, resets it and removes it by name. That is about a dozen lines of connection handling inside a test whose point is what the CLI prints on stderr. The fixture already has runOnArchive, which goes through a shared runOn helper. I plan to add runOnServer to ArchiveFixture. It points runOn at the server's own database from the URL path, and the test calls it with the terminate query and database_. The test no longer needs ArchiveSql.h or QSqlDatabase, so both includes go.

I do this through the fixture and not as a local lambda because runOn already opens a named connection, runs the statement and cleans up. A second hand-written copy would drift. One difference is that the old code asserted open() and the ok() of runSql. Whatever runOn does on failure is what the test gets now, and I should check that it fails loudly and does not pass silently. The header comment should say this is for PostgreSQL and is meant for acting on the test's connections.

The disk test today writes s.grx with generateSampleMeasurements at seed 4 and 300 impacts, then runs an archive add into dir/a.sqlite outside the namespace. The script later copies that database onto the tmpfs. The test also writes more.grx at seed 5. All paths go into the script through QString::replace on %D, %A, %M, %O and %C. The replacement is fragile: a temporary path with a space or shell metacharacter breaks the script, and the placeholders are easy to misread.

Instead, I pass the CLI path, the disk and the output folder as positional arguments after "sh -c script sh". The script binds them to C, D and O, with sh as $0. It also builds its own samples with "$C sample", using --impacts 300 and seeds 4 and 5. The first add runs straight into $D/a.sqlite on the fresh tmpfs before dd fills the rest, so the copy step goes away. That seems cleaner than keeping the C++ generation, and it exercises the CLI's sample command too. Because set -e is on for the mount, the samples and the first add, a failure there stops the script early with no full-add.txt. The existing skip condition (nonzero exit and no full-add.txt) then still applies.

There are edge cases to watch. The samples now land in dir.path() outside the tmpfs, so they don't use up disk space. The initial add's stdout goes to /dev/null so nothing stray ends up in the shell's output. The remount to read-only now sits on the same line as the read-only add, which changes nothing because set +e is already in force.

On the assertions, the expectations stay the same but get regrouped. The full-disk prefix now includes the disk path once. The two empty-stderr checks for the lists become one comparison of the joined texts. The line-count checks stay: more than 10 lines on the full disk, and the same count after the remount. The test should still prove the same things: a full disk is reported for both the existing and the new archive, no new.sqlite file is left behind, a read-only disk is reported as such, and listing works in both states.